The bus driver re-reads and re-parses both the configuration file and the simulation file on every API call. With larger files and frequent calls, that repeated work adds up, even though the files rarely change between calls. I want a file parsed again only when it may actually have changed. Edits must still be picked up: a replaced file, a changed size or a newer modification time must all count. So must an edit made so soon after the last one that the time stamp cannot tell them apart. A processing instruction that happens to be named like an entry must still not count as one.

Right now every call, whether Connect, scanBus or anything else, goes back to disk and parses trelinkconfig.xml and mtrelinksim.xml from scratch. The existing test, TheSimulationIsReadAgainByEveryCall, pins that behaviour down: each fault and each removal of the simulation file shows up on the very next call. That is correct but wasteful. What I want to keep is the observable part: a changed or deleted file takes effect at once. What I want to drop is the parse when nothing has changed.

The cheap signal is the file's stat data. If the inode, size or modification time differs from what I saw at the last parse, I parse again. The inode matters because saves probably go through an atomic replace, which gives the file a new inode even when its size and stamp happen to match. Hashing the content would be more exact, but it means reading the whole file on every call, which is most of the cost I am trying to save. The flaw in stamps is that two same-length writes within one tick of the clock look identical. So I also treat a file as possibly changed while its modification time is still close to the current time, and parse it again until its stamp has settled. The modification time has to be compared to the nanosecond, not the second.

The test has to pin down both sides, and it needs exact control over the stamps. I can set them with utimensat and read the clock with clock_gettime, which means pulling in fcntl.h, sys/stat.h and time.h. For each of the two files I write the original content with a fixed stamp far in the past and connect. Then I write a same-length edit with the identical stamp and expect the stale result. That shows the file was not parsed again. Bumping the stamp by one nanosecond must expose the edit. In the config file, HWType 1 becomes 2, giving kAdapterNotFound. In the simulation file, PluggedIn goes to 0, giving kAdapterNotPluggedIn. Finally, two writes stamped with the current time must each be seen, even though their stamps are equal. I rename the old test to TheSimulationIsReadAgainWhenItChanges. It still checks that removing the simulation file gives kAdapterNotFound, so a missing file must drop the cached result rather than keep serving it.

There are a few edge cases. A failed stat, or a file that disappears, must never reuse the old tree. Both files need their own remembered stamp, since either one can change alone. The recent-change window has to be long enough to cover coarse file-system time stamps but short enough that a file that has settled really is served from the cache. I still need to check that the ReadFile and WriteFile helpers the test uses are reachable from this fixture.

Alongside this, I am tightening entry counting. A processing instruction such as <?Hardware ...?> inside the configuration must not be taken for a Hardware entry. I add one to the numbering test here, and the document tests get the same case, so entries are only recognised as elements with that name.